Changing many routes at once is slow today. Each route add or remove goes to the kernel as its own netlink request, and the daemon waits for each acknowledgement before sending the next. A client that installs or clears hundreds of routes pays a round trip per route. The daemon should accept a whole set of IPv4 or IPv6 route additions or removals in one request and push them to the kernel together. Each route must still fail or succeed exactly as it would alone, with the same error and the same log line.

Right now each RouteManager operation (addRoute, removeRoute and their IPv6 forms) does two things in one call. It parses addresses and finds the next hop into a Request, then it sends that Request through submit, which calls NetlinkSocket::request and waits for the kernel's answer. Request is only forward-declared in the header, with its Action enum hidden in an anonymous namespace in the source, so nothing outside can hold a built request. That is why batching is impossible: preparing a route and sending it cannot be separated.

I plan to split the operation in two. The prepare* methods return a Change, which is the built Request plus the log line the one-route operation would write. They throw the same RouteError that operation would throw, so the service can plan each route on its own and record a failure without holding up the others. Then apply sends all the changes on the one socket through the socket's new requestAll and returns an optional RouteError per change, in order. Keeping Request in the header, with Action nested inside it, is simpler than adding a separate handle type. The source also needs lineIPv4/lineIPv6 that return the log text, and verdictOf so that a batched IPv6 delete that gets ENOENT still reads as ESRCH, the same as submit.

Edge cases: an open failure of the socket has to surface as the same socket(NETLINK_ROUTE…) error, which an openFailure helper will centralise. A socket failure partway through fails every change not yet acknowledged. Tests should pin down that results come back in order and match the one-route errors, including the missing-IPv6-route case, and that only successful changes are logged.